The server benchmark that runs a second workstation saving 20 students at once still starts the old server-work helper. The multi-workstation tests now use the interruptible worker, which takes a program folder after the mode. The benchmark should use that same worker so both exercise one helper.

Right now BM_Server20SalvariDinDouaProcese starts MEROVAT_LUCRU_SERVER with --baza and the database argument, then "modifica", the student number alDoilea, "20" and "B". The Server tests now start MEROVAT_LUCRU_INTRERUPT through their Lucru helper, and that worker wants a program folder right after the mode. So the benchmark should switch to the same executable. Its argument list needs QDir::tempPath() between "modifica" and the student number, which also means including QDir. The environment setup with ISC_USER and ISC_PASSWORD stays as it is.

I could have borrowed the tests' Lucru helper, but it sits in a test file, and the benchmark builds its QProcess inline. Adding one argument in place is simpler. Before I finish I still need to check two things. First, that the "modifica" mode in the interruptible worker still takes the number, count and letter in that order. Second, that it prints a line on its first save. The benchmark's waitForReadyRead(60000) relies on that line to line up the two processes so they save at once.